A dungeon's fog gets stored by the world graphics wrapper, but the in-game view never draws with it. Zones with fog look unfogged. The fog set for a zone should be the one the graphics world renders with, and reading it back should return that same fog.

Right now WorldGraphics builds its own Fog in the constructor and holds it in m_fog. setFog copies into it and getFog returns it. Nothing else reads that object, so the fog a zone sets up stays inside the wrapper. The header comment even says the fog is kept there until the graphics world draws with a fog of its own. GraphicsWorld now exposes setFog and getFog, and the render interface can queue an enable-fog command. So I can make WorldGraphics pass the fog straight through to m_graphicsWorld and drop m_fog from both the header and the constructor. That leaves the graphics world's fog as the only copy, so there is nothing to drift out of sync.

A zone-setup test should cover two cases. With high quality on, the dungeon's linear fog ends up on the graphics world, still enabled, with its end at 80, and the camera's far plane sits 4 beyond that. With default preferences there is no fog, and the far plane comes from the camera table entry. The test's fake dungeon template needs a settable fog for this.